When a folder is picked as the device for this run and its name happens to look like a volume label, for example "/media/x [y]", the drive caption is read back as folder "/media/x" with label "y". The wrong root gets used. Any folder name should map back to its real root.

In useDeviceForThisRun the cleaned absolute path goes straight into cmdDrive's caption, after escapeMnemonic. Normal drive captions have the form "path [LABEL]", and driveRootFromCaption turns a caption back into a root with a trailing slash by dropping a trailing " [...]" group. A bare folder caption gives that parser nothing to tell a real label apart from brackets in the folder's own name, so "/media/x [y]" loses its last part. I could make the parser check the disk or keep the root apart from the caption. The smaller fix keeps one caption format: when the path ends in ']' and contains " [", I add an empty label " []". Stripping that one trailing group then gives back the whole folder. Plain folders like "My iPod" stay as they are.

The tests should pin down how captions parse: a normal labelled drive, an unlabelled path, the root "/ [root]" giving "/", and "/media/x [y] []" giving "/media/x [y]/". They should also cover the full round trip, where useDeviceForThisRun("/media/x [y]") followed by parsing cmdDrive->text() returns that folder. This relies on escapeMnemonic probably leaving brackets alone, which I should confirm.